When an item is inserted or deleted ahead of the chosen item in the HTML list box, the selection stays on the same index, so it silently jumps to a different item. The choice should stay with the item the user picked, and be cleared when that item is deleted.

Today ItemsChanged keeps item_index_ as it is. It drops the selection to -1 only when the index runs past Count(). So deleting an earlier item leaves the selection on the next item down, and inserting one earlier moves it to the item before. measured_ still holds the old strings when ItemsChanged starts, because the appended check compares against it. That lets me compare old and new to find where they differ. I handle only a change of exactly one item, either one fewer or one more, and look for the first index where measured_ and items_ disagree. On a deletion at the chosen index I clear the selection. A deletion earlier moves the index down one, and an insertion at or before it moves the index up one. This has to run before the existing bounds clamps.

Other count changes, such as bulk edits or clears, I leave to the old clamping. Guessing there would be worse than doing nothing. Runs of identical strings make the change point ambiguous. The first mismatch then falls at the end of the run, so a chosen item inside a run that loses one entry may be the one cleared, or may keep its index instead of moving. That is acceptable. An append at the end gives a first mismatch equal to the old count. Since the chosen index is always below that, it is left alone. Tests should cover deletion before, at and after the choice, insertion before and at it, and appending.